When a CGM import cannot store its readings, the result it reports leaves the stored and already-known reading counts unset or inconsistent. Every failure path should produce well-defined counts that add up to the number of readings, so callers and the UI show sane numbers.

In CgmImport::store, the readings step folds two conditions into one optional: if the work transaction is not active, stored is nullopt, and insertNew can also return nullopt on a database failure. Only when stored has a value do readingsStored and readingsKnown get assigned. On failure the result keeps whatever the counts held before, so the report does not reflect that nothing was stored. Merging "transaction inactive" and "insert failed" into one ternary also hides which one happened.

I plan to check work.isActive() first and set failed from it, and only then call insertNew. Whenever the insert runs, I set readingsStored to stored.value_or(0) and derive readingsKnown from it. A failed insert then reports zero stored and every reading as known, and the two counts always sum to readings.size(). The inactive-transaction path still skips both assignments, and I need to look at how ImportResult initialises them. The progress step still fires once, after the insert attempt, on both paths. A test should pin down a forced insertNew failure: failed is set, readingsStored is 0, and the two counts add up to the number of readings.